In the device view test that swaps simulated devices at the same address, every simulator is built with a long repeated expression: a std::make_unique of zqtest::Zqsim over a vector holding "ip=" plus the address plus the keys. Only the hardware version, software version and name differ between the three devices. This makes the test hard to read and easy to get wrong. The test should state only what differs per device, and it should keep checking the same behaviour.

The test starts a Zqsim at the address from sim_address(43) and opens a DeviceView on it. Later it resets the simulator and starts a converter in its place. Later still it resets again, waits until the view is stale, and starts a hardware 2.0 device. Each of the three starts repeats the whole construction, including the "ip=" prefix and the address. That noise hides the one part that matters, the key string, and so it hides what each phase of the test is about.

I'll add a small local lambda that captures the address and takes the remaining keys as a string. It returns the unique_ptr, so `sim` keeps the same type and the `sim.reset()` calls and reassignments work as before. I prefer a lambda to a helper at file scope because the address is local to this test and nothing else needs it. A helper that takes the address would bring back half the repetition. The comma between the address and the keys stays inside the lambda, so each call passes only "hw=…,sw=…" and an optional name.

The argument strings must not change: "hw=3.5,sw=1.49,name=Boiler", then "hw=3.5,sw=1.49dcdc,name=Converter", then "hw=2.0,sw=3.18". The waits and assertions stay as they are, so the test still checks re-identification across a change of generation, the window title and the six outputs. In the same pass, a few over-long lines elsewhere in the project get rewrapped. That is formatting only.